When a large family file is loaded, the working tables used to add assumed deaths can grow to millions of entries. So can the event list's sort buffers and the relative walk's list of reached records. These tables are read and written all over, and that costs many page faults and address-translation misses. Their big buffers should be backed by huge pages, to make loading large files faster. Small tables must not pay any extra cost.

The pending-death bookkeeping in this file lives entirely in std::vector. That covers the open-addressed slot table in TPendingById, which Grow rebuilds into a table twice the size and then re-probes into. It also covers TDeathWork's Pending and Next vectors, which AddAssumedDeaths clears and refills, sized from the BIRT count. With millions of births these buffers are large, and the hash probes land at random places in them, which is the worst case for small pages. The platform layer can already map huge-page blocks with MapLargeBlock, but it only does so for whole blocks. I want the containers themselves to draw on it. So I'm giving the large_pages header an allocator that maps a block of its own once a buffer reaches 2 MB and uses the ordinary heap below that, plus a vector alias built on it.

The alias keeps the vector interface, so clear, swap and range-for over the slots, including the swap in Grow, keep working. Changing the member types, the local vector in Grow and the local references in AddAssumedDeaths is enough. Since the allocator's instances all compare equal, swap between two of these vectors is allowed. I'll make the same switch for TEventList's order and sortBuffers and for TRelativeWalk's reached list. Tests should pin down that assumed deaths come out the same on small and large inputs. They should also cover buffers on both sides of the 2 MB threshold, including a Grow that crosses it.